The menus can only be driven with the mouse. A player on the keyboard or a game controller has no way to move between buttons, choose one, or change a slider, so the menus are unusable without a pointer. While the keyboard or pad is the device in use, the screens should show a focus on one item. The arrows, d-pad or stick should move it to the nearest item in that direction. Enter, Space or A should choose it, Left and Right should step sliders, and B should act as back where a screen supports it.

Today CGuiState::Update runs the entry slide, then FollowDrag, FindHovered and DispatchClick every step, then UpdateScreen. Everything that makes a widget highlighted or clicked comes from the mouse. Input is gaining a notion of the last device used and a merged set of navigation actions with repeat and consumption, so the state needs to act on them. The plan is to branch in Update on CInput::Get().UsesMouse(): keep the three mouse calls for the mouse, and otherwise clear m_dragged and run a new UpdateKeyFocus.

I keep the focus in m_hovered rather than adding a second selection. Widgets already draw their highlight from MouseEnter and MouseLeave, so SetHovered sends exactly those messages: the new one entered first, then the old one left, as the mouse path does. It plays MenuMouseOverItem only when asked, only for widgets that play sounds, and not during the entry slide. When the focus first appears it is silent, and the press that caused it moves nothing and is consumed. Without that, the first arrow tap would skip straight past the top item.

For moving the focus I need positions. Widgets can be centred or right-aligned, so CentreOf corrects X by the alignment flags before using it. Reading order sorts by Y, then the centre's x, then list index, so ties are stable. FocusNeighbour only considers widgets strictly that way (along > 0). Up and Down accept a wide reach sideways (twice the distance plus 8), so moving from a narrow button to a wide row still works. Left and Right stay within a 45° cone. The score weights sideways offset more heavily for horizontal moves. If nothing qualifies, it falls back to the reading-order neighbour, wrapping round at the ends, so a press never gets stuck. A pure grid search would be tidier, but the screens are laid out freely, so distance with a cone is the practical choice.

Screens differ, so the base class gets virtual hooks. TakesKeyFocus says whether a screen wants a focus at all; when it doesn't, the hover is cleared. FocusMovesSideways lets a screen that uses Left and Right itself keep them, with Up and Down then walking every item in reading order. OnBackButton handles the pad's B. Left and Right first offer the focused widget a StepValue, so sliders change value before the focus would move. Activate consumes the navigation, marks the input consumed, and then does nothing for stepped widgets. For other widgets it plays MenuExecuteItem if the widget plays sounds and sends Click. Consuming on every action matters, so a screen lower in the stack doesn't act on the same press.

Edge cases: m_hovered may be stale or -1 after widgets are removed or hidden. IsFocusable bounds-checks and also requires selectable and visible, and SetHovered only sends MouseLeave to a previous index still within WidgetCount. With no focusable widgets, FirstFocusable returns -1 and nothing is consumed. If the widget is the only one, ReadingNeighbour returns the widget itself. The header also needs the new declarations and an include of the input header for the action enum. HoveredWidget's comment should say it now covers the key focus too.

Tests should pin down the following: the first press only places the focus on the first widget in reading order, and nothing else happens; directional picks across a small layout, including the fallback and wrap at the ends; sliders step on Left and Right and ignore Activate; Activate sends Click and consumes the navigation; B is consumed only when OnBackButton returns true; and switching back to the mouse restores the existing path untouched.